The map transformation library handles earth projections 1 to 9. It has no way to place fields that sit on Gaussian latitude/longitude grids or on rotated latitude/longitude grids. Model output on these grids arrives through GRIB and is common: global spectral models write Gaussian grids, and limited-area models write rotated ones. Today such grids cannot be mapped, contoured or differentiated correctly. The library should accept both grid types as earth projections, forward and inverse, with wind directions adjusted correctly on rotated grids. Callers such as the GRIB decoder and the finite-difference code also need the exact Gaussian latitudes and the rotation itself. They need a way to tell when a grid's columns wrap around the globe.

The projection table in this file maps codes 1–9 to forward/inverse pairs of Kind::earth, plus the chart and diagram codes. Code 2 (latlon_inverse, with its forward) treats x as the longitude offset from plon and y as latitude. ensure_derived switches on the code to fill per-domain constants. MAP_dir_adj and MAP_undir_adj special-case the codes that rotate with the pole and code 9, the satellite view. For it they read directions from plane_step rather than from an analytic pole angle. Nothing here knows about Gaussian rows or a rotated pole, so those grids cannot be described at all.

For Gaussian grids (code 10), I make the plane y a row coordinate. Row k of 2N rows, 0 northernmost, sits at 90 − (k + ½)·180/rows. Between rows, y runs linearly, and outside the outermost rows it runs on to ±90. The grid then has an even dy of 90/N, which is what the rest of the code assumes of a plane.

Forward mapping finds the bracketing pair with upper_bound on the descending vector and std::greater. Inverse mapping takes the fractional row directly. Poleward of the first and last rows I interpolate linearly to ±90 so the map stays monotonic and covers the globe.

The latitudes must be exact to double precision, since the GRIB side matches a grid's first and last latitudes against them. I compute the roots of P_2N by Newton iteration on the colatitude, which keeps precision near the poles. I start from the usual asymptotic guess, take one extra step after the step falls below 1e-9, and mirror the northern half. I convert with 180/std::numbers::pi rather than rad_to_deg.

Computing 2N roots is O(N²) work, and N may reach MAP_MAX_GAUSSIAN_N. I therefore keep a small cache of four entries and share the vectors through shared_ptr. Derived can hold one without copying, and flipping between two domains costs nothing.

ensure_derived validates N as an integer in range. Otherwise d.valid is false.

For rotated grids (code 11), param[0..2] give the south pole latitude and longitude and a turn angle, defaulting to −90, 0 and 0 (no rotation). rotate and unrotate are explicit vector rotations, and I clamp the asin arguments against rounding. A south-pole latitude outside ±90 marks the domain invalid. Plane x is the rotated longitude less that of the domain centre, so that x = 0 is the centre as on other projections. ensure_derived computes centre_rlon, but only when clat and clon are present.

Directions on a rotated grid do not follow a simple pole-angle rule. I reuse the numeric plane_step path that code 9 already takes in MAP_dir_adj and MAP_undir_adj, rather than deriving a closed form.

Other code needs the same pieces. The GRIB grid reader must turn first and last latitudes into rows, so I expose MAP_gaussian_lats and MAP_gaussian_row. MAP_gaussian_row accepts a match within a tenth of a row spacing and otherwise returns −1, which tolerates the rounding of GRIB-encoded angles. MAP_rotate and MAP_unrotate serve callers that need geographic latitude per point, such as for the Coriolis parameter. MAP_periodic_columns reports nx when nx·dx is within 0.01·dx of 360 on codes 2, 10 and 11, so finite differences can treat the edge columns as neighbours. MAP_is_earth widens the earth range to include 10 and 11. Callers that tested for 1–9 probably need a look.

Tests should pin down several things:
- For small N, the Gaussian latitudes against known values, and that they are symmetric.
- Round trips through the forward and inverse maps, including between the poles and the outer rows.
- MAP_gaussian_row on exact and slightly perturbed latitudes, and its rejection halfway between rows.
- rotate/unrotate identity with default parameters, and round trips with a typical rotated pole.
- The geographic position of the domain centre, which the forward mapping should put at x = 0.
- Periodic columns at exactly 360° against slightly short spans.